Windows opened after launch, most visibly the quick-capture panel, are slow the first time they appear, because fonts, style and layout are only prepared then. I want that preparation done once, ahead of time, during the launch. It must never hold back the frames that follow start-up, such as the drops or a window's first and second paints, so it should wait until drawing has settled. If nothing is ever drawn, it should still run, just later. It must also never run twice, and tests need to be able to check that it has run.

Today `applicationDidFinishLaunching` marks the delegate launched, starts the shell window coordinator, starts watching the time context, and fires `runStartUp` without ever hearing back. There is no point at which the delegate knows the start-up task has finished. So there is nowhere to hang work that should come after it. Anything costly that a later window needs is paid the first time that window shows.

The first thing I need is a completion signal. I'll give `runStartUp` a `finished` callback that it calls after the try/catch, so it fires even when the start-up task throws. The delegate passes a lambda that holds a `QPointer<AppDelegate>`, because the coroutine may outlive the delegate. The warm-up itself comes in as a dependency, a `std::function` on `AppDelegateDependencies` next to `watchTimeContext`. That way the real app can hand in the fonts, style and quick-capture preparation, and tests can hand in a recorder. If none is given, nothing happens.

Running the warm-up right when start-up finishes would be simple, but it would compete with exactly the frames I care about. The drops and the first window paint are scheduled right around then. A fixed delay is a guess either way. So I'll watch for paint events: when start-up finishes I install an application-wide event filter. Every `QEvent::Paint` restarts a single-shot quiet timer (`warmUpQuietMs`), and the warm-up runs when that timer fires. That is a debounce, so a burst of frames pushes it back until the burst is over. Two cases would otherwise stall it. If nothing paints at all, the quiet timer never starts. If frames keep coming, it keeps restarting. For both, a second single-shot timer of `warmUpWithoutFrameMs` starts together with the filter and puts an upper bound on the wait. The defaults are 50 ms and 1000 ms, and both are dependencies so tests can bend them.

`runWarmUp` has to tolerate being reached from either timer. It stops the quiet timer and removes the filter if it is still watching. It returns early if the warm-up already ran or there is no callback. Otherwise it sets `m_warmedUp` and runs the callback. I'll log `interface_warmed` with the elapsed milliseconds so the cost is visible in the log. `startUpFinished` also guards against a missing callback, against already watching, and against having warmed up already. The filter passes events on untouched and only counts paints while watching. I'll add `hasWarmedUp()` for tests. Separately, the quick-capture panel needs a way to be prepared offscreen by rendering a sample form into an image. That belongs with the panel, and the app's warm-up callback is what should drive it.

The test should pin down the ordering. The harness gets `warmUp`, `warmUpWithoutFrameMs` and `warmUpQuietMs` fields that feed straight into the dependencies. A small `PaintRecorder` widget writes "paint" to a shared list, and the warm-up writes "warm-up" to the same list. The data rows cover four cases:
- a window painted after start-up;
- a window painted before start-up and again after it;
- a dozen repaints after start-up, spaced closer than a quiet period of 300 ms;
- nothing painted at all.

In the painting rows the fallback is set very long, so only the quiet timer can trigger the warm-up. Each of those rows checks that the warm-up has not run during a pause right after start-up, nor after any of the frames. It then checks that "warm-up" ends up last in the record. The no-paint row uses a short fallback and checks that the warm-up still comes. Every row ends by asking for one more repaint and checks that "warm-up" still appears exactly once.